The download engine only has a stub that refuses everything. Every new task, resume from saved state, halt and state capture fails, and the progress, path and rename calls do nothing. The application therefore cannot fetch any file. I want this interface to run real downloads. It should use several connections and respect a speed limit, a proxy and timeouts. Halting a task should give back a saved state that a later session can resume in the same file. A finished task should stop counting as held, and a state saved for a different address must never be accepted.

Right now every member of `Download` returns false, zero or an empty string, or does nothing. `Impl` is an empty class, so there is nothing behind the interface at all. The engine pieces exist to fill it: the task that owns the connections, the state record format, the target file, the address helpers and the curl setup. What is missing is the glue that turns a `TaskParam` into a running task and maps each public call onto it.

I start by normalising the parameters in one place, an anonymous `makeSetup`, so that fresh starts and resumes see identical input. Line breaks are stripped from the URL, target path, proxy and referer, because these end up in request headers or paths. An empty referer falls back to `defaultReferer` for the address. Connections are clamped to between 1 and `kMaxConnections` (16), and a negative speed limit becomes 0. Non-positive connect and receive timeouts default to 20000 ms, and the stop wait defaults to 1000 ms. Each setup also gets an id from an atomic counter.

Ownership is a `shared_ptr<Task>` guarded by a mutex in `Impl`. A task can end on its own while the caller still holds the `Download`, so `running()` returns the task only while it has not ended. That keeps `holdsTask`, `bytesDone` and the rest honest about finished tasks. It also lets `beginTask` replace an ended task without an explicit release. The accessors copy the pointer under the lock and then call into the task outside it. That way `haltTask` can run its stop wait without holding the mutex. When it clears the slot afterwards, it does so only if the slot still points to the same task, since another call may have swapped it meanwhile. `release` swaps the task out first, then stops it, waits, freezes without state and waits for it to end. The destructor calls `release`, and the constructor makes sure curl is ready before any task exists.

Resuming needs the most care. The state must read back with no error, and its address must equal the new setup's address. Otherwise a saved state from one URL could write into another file. If the state says the file was never created, nothing can be continued, so I simply start anew. If the file was created, I open it with the saved size and refuse the resume if that fails. The task then continues under the saved target path and the saved request headers, not the freshly built ones. The bytes already live in that file, and the server should see the same request it saw before.

Some edge cases remain. `haltTask` takes a wait argument that I leave unused in favour of the setup's `stopWaitMs`. That is probably worth revisiting or documenting. Both `beginTask` and `resumeFromState` check fetchability before taking the lock, so a bad address fails without touching the current task. A resume of a non-created file discards the saved ranges on purpose.

Tests should cover the following. A second `beginTask` while one runs must fail. It must succeed once the first has ended, and `holdsTask` must be false then. A resume with a different address must be refused, and so must a corrupt state or a missing file. A halted task's state should resume and continue with the original path and headers. Connection counts outside the 1 to 16 range should be clamped. `release` and the destructor should return only after the task has ended.